Knife export needs a guarantee for a knife of no length. When a knot is moved onto the border above it, the knife between them has the same start and end point. Today nothing pins what the exported path for such a knife contains, so a zero-length cut could come out with stray points away from where the engine actually cuts. The exported path for every knife should match what the engine samples when cutting. For a degenerate knife, that means every exported point sits at its single end point, while all the other knives keep exporting exactly as before.

The test that checks exported knife paths builds an unmodified layout and walks every knife. It asks `CExportKnives::KnifePath` for the points, checks that the first and last match the knife's ends, and then handles two cases. A knife with `count == 0` must export two points and no controls. Every other knife is compared against the engine's own sampling through the pen. It then expects exactly 16 shaped knives. Nothing in it creates a knife whose ends coincide, so the degenerate case is untested. I still need to look at how `KnifePath` behaves there, since sampling a span of zero length is probably where odd points would come from.

I'll set `dy = -1.0f` on the knot at `knotColumns + 1` before pushing the layout to the engine, which should move that knot onto the border above it and collapse one knife. In the loop, a knife whose ends are equal is counted as empty, and every one of its `n` points must equal that end, with the knife and point index reported on failure. This check has to come before the `count == 0` branch. A collapsed knife need not export just two points, and what matters is only that nothing strays from the end.

The final expectation becomes `shaped * 10 + empty == 151`. That pins both counts in one line: 15 shaped knives still go through the sampler comparison and one knife is empty. If moving the knot failed to collapse a knife, or collapsed a different number, the test would catch it. The rest of the loop stays as it is, so the ordinary knives are held to the same path-equals-cut check as before. If `KnifePath` currently emits stray points for the collapsed knife, it has to be fixed so that all of them land on the end.